A progress handler can change the picture a load, save or image operation is writing, for example by undoing, starting a nested work, or changing its size or format. The work then keeps running on row pointers into storage that no longer exists. Today only a freed component, view or bitmap stops the work. A handler that reallocates or moves the rows, or that switches the layer or selection a selection-bound operation writes back through, should also stop it. The error should say what happened: the view freed, the picture freed, or the picture changed.

Right now TQxProgressInfo::Lost is a shared atomic bool. The progress lambda in TQuillotIO::MakeProgress sets it when the component or view dies, or when the target bitmap or image control goes. Readers that swallowed the raise call QxWorkFreed afterwards, and that always gives the generic "freed the component or its view" text. The load and save paths pick between fixed "view or its picture was freed" strings. A bool cannot tell what was lost. Nothing watches for rows reallocated while the bitmap object stays. TQuillotProc has the same gap, and also misses a selection-bound run whose current layer or mask changed mid-work.

I'll turn Lost into an atomic int that holds a TQxLost value: none, owner, picture or picture changed. QxWorkLost maps each value to its EQxWorkFreed message, and the owner case falls back to QxWorkFreed. QxRaiseIfLost gives readers and writers one call that raises again. Keeping a single shared int avoids adding a second flag that copies of the record could disagree on.

The callers check, in order, owner, then picture, then rows changed through a TQxBitmapWatch that tracks rows. For selection runs they also compare the current workBitmap_ and the mask pointer and bounds against the values captured at the start. The order matters: a freed view must still report as the owner, even when its bitmap also went. The LostText builder in the I/O code has to read the value, and it treats a missing Lost as owner. Tests should pin down each message: a handler that resizes the bitmap during a load, one that removes the layer, one that frees the view, and one that moves the selection during a proc run.